The plugin-setup test proves very little about what a plain tmux start actually loads. It checks only that the root M-f binding mentions the finder, so broken or missing options and bindings elsewhere in the distribution could go unnoticed. I want the test to confirm that the configured prefix and display-panes-time values take effect. It should also confirm that a representative binding from each key table (root, prefix, copy-mode-vi) runs the expected vesk command, and report which binding failed. That way a regression in the shipped config is caught early.

Right now the test starts tmux without -f, so it loads the private HOME's ~/.tmux.conf. It then checks @zelt, looks for the substring "bin/vesk finder multimode-open" in the root M-f listing, waits for the plugins' @loaded_ flags, and checks that pane_in_mode is "0". That single substring check is loose. It would pass even if the binding were not run in the background or dropped the pane id, and it says nothing about the prefix, copy-mode-vi, or other root bindings, or about plain options.

I'll add direct option checks: prefix should read "C-Space" and display-panes-time "2300". For bindings, I'll build a small table of (table, key, expected command fragment) and loop over it, attaching table and key to each failure message so it's clear which one broke. The fragments match what list-keys prints, with "#{@zelt}/bin/vesk " left unexpanded, because list-keys shows the command as written. That also lets me check the exact quoting, such as run-shell -b with '#{pane_id}', and the copy-mode-vi x chain that uses an escaped \; separator. Alongside M-f I'm picking C-r rebuild, copy-mode-vi x cut-selection, prefix Enter zoom-toggle, and root M-Tab tree-popup, so that every table is covered. I'm using find rather than full equality, because list-keys prefixes each line with "bind-key -T …" and probably other flags, which would make exact comparison brittle.

A risk is that the quoting in the expected strings differs from how tmux echoes them back. Escaping inside the double-quoted run-shell argument needs checking against real output. I'll also sharpen the pane_in_mode comment, since view mode opens for a failing config line or a failing run-shell job, not just generic errors.